In the server wizard page tests, the "Missing project directory" failure is checked inside the test about validation messages being shown once on the status page and then cleared. That mixes two concerns. It also leaves this check outside the table of input checks that should fail before anything is written. It should sit with the other input-validation cases so all pre-write refusals are covered the same way.

Today ValidationFailureGoesToTheStatusPageWithTheMessage posts twice. The first post has no project name. The second has a name and an empty projectDir and expects "Missing project directory". Only after that does it check that the next visit finds errorMessage empty. The second post does nothing for that test's purpose, which is the redirect to "status?tier=server" and the message being consumed on the next get. Meanwhile InputFileIsCheckedBeforeAnythingIsWritten already loops over pairs of filename and expected message and posts a generate request for each. That table is the natural home for this case. I drop the extra post from the first test, so the clearing check follows the project-name failure directly.

In the table I add a row that pairs the valid `input` file with "Missing project directory". In the post, projectDir is `projectsDir()` unless the file is `input`, and then it is an empty string. Giving this row a good filename means the empty directory is the only thing wrong, so the expected message points at that cause alone. Comparing on `file == input` works only if no other row uses `input`. The loop body then checks this case the same way as the others, probably including that nothing gets written, as the test name says. That still needs a look.